The chart benchmarks time the two-variable 100 x 100 histogram over 10^6 records and the 30-parameter correlation view over 10^5 records. Nothing tells us whether those times are good. We want a reference figure next to each one: numpy computing the same result on the same generated values. That means histogram2d into 100 x 100 bins for the two variables, and corrcoef over the 30 parameters. Then a reader of the benchmark output can compare the application against a well-known library on identical inputs, and regressions or wins have a frame of reference.

Two benchmarks build their data inline. TwoVariables100x100 clears theData, shapes a two-parameter series, seeds the generator with RandomSeed(337643, 62047, 2751976), fills x and y, adds the series and makes the active parameter's value. Only then does it set up theDistribution2 and the view. CorrelationView30Parameters does the same for 30 parameters, pushing RandomNormal(p, 1 + p % 3) per record and parameter. Then it builds a CorrelationContext and draws into a 1600 x 1000 bitmap. The data generation is tangled with the timed work, so no other benchmark can reproduce the exact values.

A numpy comparison only means something if it sees the very same numbers. So I first pull each loading sequence out into its own function. LoadTwoVariables(records) ends after MakeActiveParameterValue. LoadThirtyParameters(records) ends after AddNewSeries. The existing benchmarks call these and keep their remaining setup unchanged, so their measurements should not move. Because the seed is set inside the loaders, every caller gets identical values. I could generate the values in Python with a matching seed instead, but that would mean reimplementing RandomNormal there, and it could drift. Handing over the exact buffer is simpler and exact.

For the new benchmarks I use helpers from bench/support/python_peer.h. WriteRawValues dumps theData.allValues to a temporary file and returns its path. TimePythonPeer runs a script under TABULON_BENCH_DIR with an argument string and reports the time the peer measures. The benchmarks use UseManualTime so interpreter start-up and file reading stay out of the figure. The timing should cover only the numpy call. That header, the helpers and numpy_peer.py are part of the same work and still need writing or checking. Whatever form the script reads and reshapes the values in has to match how WriteRawValues writes them. The layout in allValues is record-major, with one row of values per record: x,y pairs in one case and 30 values in the other. The script must reshape to (records, 2) or (records, 30), not the transpose.

The arguments are plain text: "histogram2d <path> <records> 100 100" and "corrcoef <path> <records> 30". The peer parses them positionally. I set Iterations(1) because each run spawns a process and rewrites a file, and a single timed numpy call is enough for a yardstick. The record counts are 10^6 and 10^5, the same as the view benchmarks they shadow. After timing I call std::remove on the temp file so repeated runs do not pile up files. I need to confirm that <cstdio> and <string> are reachable through the includes.

There are edge cases. If Python or numpy is missing, TimePythonPeer should probably skip the benchmark with a message rather than abort the whole run. That is worth checking in the helper. Also, the histogram2d comparison bins into 100 x 100 over the data range. The view's own interval edges may differ slightly, which is acceptable for a rough yardstick, and the comment says "the same values", not the same bins.

To test this, I run the binary and confirm both numpy entries appear with plausible millisecond times. I check that the temp files are gone afterwards and that the two original benchmarks report unchanged timings. A quick sanity check would have the peer print the sum of the histogram counts, which should equal the record count. It could also print one corrcoef entry and compare it with what the view computes.